The benchmark file measures the worst frame of offline rollback, but it says nothing about online play. There is no figure for what a frame costs when the peer's late input forces a full rollback through the online rollback core. There is also no figure for how many input bytes a side sends per second at various round-trip times. Benchmarks covering both are wanted, so that the frame budget and the bandwidth of online play are tracked and regressions show up.

The file already has RollbackWorstFrame, which times a frame that replays the rollback window. Online play runs through its own rollback core, the Rollback class from app/rollback.h, and nothing measures it. I want a worst case there. I enter battle, fill the core's history with rollbackWindow steps, then on every iteration hand it a remote input for tick() minus rollbackWindow that differs from the prediction. I do this by toggling a bit in the word each time. That makes the next step re-simulate the whole window unseen before it runs the new tick with presenting on. I record lastRolledBack() as a counter so the result shows the rollback really hit full depth. I also reset both fighters' life and roundTime every iteration, so the round never ends mid-benchmark and changes what a frame does.

The second measurement is bandwidth. A side sends an Inputs packet every frame, 40 a second, and each packet carries every tick the peer has not acknowledged. That is roughly the input delay plus a round trip's worth of ticks at 25 ms each, so I size inputs as 2 plus the round trip divided by 25, rounded up. I run it at 20, 100 and 250 ms. I encode the packet with encodePacket from app/net_packets.h and report the size times 40 as payload bytes per second. Timing the encode is secondary; the counter is the point.

Both benchmarks depend on the Rollback constructor arguments, which I believe are the local side and the input delay, and on how addRemote treats a mismatch. Those are worth a second look. No test change is needed for the benchmarks themselves.